Three text-floor benchmarks (BM_VevoSzallTextFloor, BM_ItemsTextFloor and BM_TextFloor) each contain their own copy of the same logic. The logic cuts the page-1 header around its page-number line and, on every page, writes the pieces back with that page's "N.oldal" right-aligned. The three copies can drift apart, which would let the floors stop matching the real writer's output. I want this header handling written once and shared by all three, with output kept byte-for-byte identical.

Today each benchmark does the same thing. It renders page 1's header through WriteTextPageHeader and skips five newlines to find where the sixth line, the number line, starts. It takes the next newline as the end of that line and sets NumberWidth to the line length minus the CRLF. Then the header lambda writes the start bytes, fills spaces, appends the snprintf'd "%d.oldal" and CRLF, and writes the tail. BM_TextFloor already has a local THead struct for this. The other two keep loose locals and add the column block onto the tail.

I'll lift THead into a struct in the shared helper header next to TextBytes. The constructor takes pageOne and an optional `under` block, so VevoSzall and Items can pass their column block. BM_TextFloor already renders its columns into pageOne, so it passes nothing. A Write(file, page, line) method builds the whole header in the caller's reused buffer and writes it with one fwrite. That replaces the three writes, which changes the call count but not the bytes. Keeping `line` supplied by the caller does not avoid an allocation on every page, because `line = Start` swaps its buffer for Start's shared one and the first append copies it. That matters because these are benchmarks meant to show a lower bound.

Edge cases stay as they are now. If the page number is wider than NumberWidth, the pad count goes negative. QByteArray::append(n, ch) should add nothing in that case, but that needs checking against the old fill behaviour. The helper header now needs <cstdio> and <cstring> available, which is worth a look. A check should compare the shared header's output for pages 1 and 10 against WriteTextPageHeader for those page numbers.